In described files that allow free-text notes, a record typed with the wrong letter, such as `m 2.5 1.1` where the file expects `M`, or `x2.5 1.1`, is quietly read as a note. Its values are dropped without a word, and the run goes on from incomplete data. Files that should never hold numbers outside records need to refuse such a line, naming the line, the letters that do start records and the number found. Ordinary prose that only looks numeric ("2013:", "3rd", "A2") must still pass.

Separately, a described file needs a fixed word after a value, like the "seconds" in a trailing time line. On read the word must be exactly that word, and the writer must emit it without using up a value.

Today a note is skipped wherever it starts. In `next`, a word that is no record runs to the end of its line, or to the next keyed word unless lines are records of their own. In `afterRecord`, a note after the values skips to the next record letter on the line. Neither path looks at what the note holds. If a user types `m 2,5 1,1`, the reader sees a note starting with "m", passes over both values, and the record is lost. The only guard is the existing refusal of a line that starts like a number when numbers in notes are not allowed. That guard cannot catch a number that sits after a stray letter.

I'll move note skipping into one `passNote` routine and call it from both places. The loop stays the same: in the `afterRecord` branch `ownLines` is false, so the condition reduces to the old keyed check. While skipping, the routine remembers the first word that is wholly a number, tested with `WholeReal` rather than `StartsLikeNumber`. Words like "2013:", "3rd" or "A2" are text in a note, and refusing them would break honest remarks. Only when the file description opts in, with a new flag beside `numbersInNotes`, does a remembered number end the run. The flag is opt-in because other files carry free text with numbers in it, and those must keep reading as before.

Damaged numbers are the awkward case. In "m 2,5 1,1" neither value is wholly a number, so that check alone would let the line through. So a single letter followed by two words that each start like a number or are damaged numbers also counts as a mistyped record. It takes two such words, so "a 3rd reach" stays text. The refusal names the first word, the letters that start records, and the number. I'll pull the existing letter-listing loop in `next` into `recordLetters` so both messages list the letters the same way.

The second need is a fixed unit word. The cell-line reader elsewhere checks a "t seconds" line by hand, and I want that file described instead. A field kind of its own would touch every switch over `Kind`. A `Word` field with a `literal` string is smaller. On read, `readField` treats the field as whole only when the word matches, and refuses with "must be the word 'seconds'". `Expected` returns those same words, so every message path says the same thing. On write, the field puts out its `format` and consumes no value, so callers' value vectors stay the same length.

Beyond this file, the header needs the `literal` member, the new description flag, `LiteralField`, and the two private members. The hand-written line reader with its time-line check can then go, along with the fracres reader's own word parsing, since both move to described records. Descriptions that want the stricter notes must set the flag. That means looking at each caller to decide which files never legitimately carry numbers in notes.

Tests should pin down these cases. `m 2,5 1,1` and `x2.5 1.1` are refused at their line with the letters listed. A number after a record's values on the same line is refused too. "2013: survey", "a 3rd reach" and "A2 bank" read as notes. With the flag off, all of these still pass as notes, as now. A time line ending in "seconds" reads, any other word is refused with the literal's wording, and a written file with a literal field reads back to the same values.